The Workspace class has turned into one flat API that mixes the draw archive, the combination list and the settings. Callers in the GUI and the console tool reach through dozens of unrelated methods such as SortedDraws, AddDraw, DeleteDraws, ImportDraws, CombsCount, ChannelSize and GenerateDefaults. That makes it hard to see which piece of state a command touches, and hard to test the draw archive on its own. The draws commands should go through a draws-specific part of the workspace, with settings read from their own place. Behaviour must stay exactly the same for users.

Right now the draws command handlers talk to Workspace directly for everything. Toggling sort order goes through SortedDraws and SetSortedDraws, and channel colouring through ColorDraws and SetColorDraws. Archive() feeds NextDrawNo, RowToIndex and RowDraw. The mutations are AddDraw, ReplaceDraw and DeleteDraws, file I/O is ImportDraws and ExportDraws, and the info dialog pulls ChannelSize and MatrixCols off the same object. The workspace is being split into sub-objects: DrawsBook() for the archive, List() for combinations and Settings() for configuration. This file has to follow that split, or it stops compiling once the flat methods are gone.

The mapping is mostly mechanical. Sorted and colored flags move to DrawsBook().Sorted()/SetSorted() and Colored()/SetColored(). Archive access becomes DrawsBook().Archive(). The operations that show dialogs and record history become AddCommand, ReplaceCommand, DeleteCommand, ImportCommand and ExportCommand. The "Command" suffix marks the user-facing entry points that probably handle prompts and errors through the host, as opposed to plain data methods like Load(). The console tool and the combs commands are being moved the same way, so the naming has to stay consistent across them. DeleteCommand still returns a bool, and the tab selection is cleared only when it succeeds, as before.

I could keep thin forwarding methods on Workspace so callers don't change. That would leave the wide surface in place, and the point is to make ownership visible at the call site. So I update the callers instead. Stats() stays on Workspace for now because the info dialog's DrawGraphValues still takes it from there. GetHost() also stays, since the draw form needs it.

A few things deserve care. Info computes the row's draw with the current Sorted() flag and, separately, the archive index via RowToIndex(row). Both must still read from the same archive, so the display doesn't mismatch the index. Delete maps visual rows bottom-up through the model's ListRow and skips negative list rows. Those numbers must still be collected before DeleteCommand runs, because deleting shifts indices. Add seeds the new draw with NextDrawNo(0), which must stay the zero-offset next number and not depend on the user's offset setting. Export stays enabled only while the archive is non-empty.

The other call sites need the same treatment. The console list/add/edit/delete/import/export commands are being converted in step. The combs commands now pass DrawsBook().LastDrawMasks(n) into the list's exclude command, because the list no longer reaches into the archive itself. The existing archive tests need to move to DrawsBook().Load(), StatusText, NextDrawStatusText, NextDrawResultText and SetOffset. Any remaining users of the old flat names will show up as compile errors, and I should still check for any that are reached through macros or templates.

For testing, the archive tests should show that an empty book still reports "Архив тиражей: 0" and next draw 1. With 100 draws, an offset of 5 should still give "Следующий тираж: 96" and the matching result text. Beyond that, I'd want add/replace/delete and import through DrawsBook to update the same archive the list view reads. Toggling Sorted should also change RowDraw output as before. The GUI code here has no direct tests, so it mainly has to compile and keep the same command wiring.